Undo and redo for page changes are being introduced. One problem is the background picture from config.crs when it loads later. It arrives after the main window is already showing. That arrival must not become an undoable step, and it must not be merged into the user's first edit. The start-up page, picture included, should be where undo stops.

With PictureTiming::Later, LoadDefaultSetting leaves a picture load running as a direct child of the document. The header gives callers no way to reach it, so the main window cannot tell when the picture lands. The window clears the history at the end of its constructor. When the picture comes in afterwards, it probably sits as a pending commit. It would then either become its own step or get folded into whatever the user does first. Either way, undo would strip the background picture off.

I'll declare PendingDefaultPictureLoad in this header. The implementation finds the child by DefaultPictureLoadName with Qt::FindDirectChildrenOnly and returns null when no load is running. The header comment promises that finished fires only after the picture is shown. I'm relying on that: the main window connects finished to PageHistory::absorbPending. That function resets the baseline to the current page and drops the pending commit, but only when no step is open (depth 0).

I could have made LoadDefaultSetting take the history, but a lookup keeps this module free of any knowledge of undo. Tests should check two things: the getter returns null under Wait timing, and after the picture arrives, undo does not remove it.